Each client session thread gets the system's default stack, which is typically 8 MB. With many sessions open at once, that wastes a lot of memory, and a session's end can unmap and remap whole stacks. Sessions should run on a much smaller fixed stack. A deeply nested SOAP answer, read to the SOAP reader's own nesting limit, must still fail cleanly for the office while the daemon keeps serving.

Today CClientSession builds its kvt::Thread with a stack size of 0, so it gets the system default. I plan to pass a fixed size instead, kSessionStackBytes, set to 512 KB. I estimate that the deepest realistic path, a signed answer nested to the reader's limit and parsed into a DOM, needs about 170 KB, and an ordinary TLS claim about 24 KB. That leaves margin for other paths. Stacks this small probably also stay in the C library's cache of thread stacks. I'm choosing a fixed constant over a configurable value because the need is bounded by the parser limit and does not depend on the deployment. I still need to check that kvt::Thread actually applies the size it is given, so I'll add thread tests. One checks that a requested size is honored, up to four times as much under AddressSanitizer. Another checks that 0 keeps the default, and that a tiny request is raised to PTHREAD_STACK_MIN.

On the daemon side, a test should feed an answer with 9990 levels of nesting in both the Header and the Body. It should be pushed twice, to cover the retry. The claim must not come back as a success (output not starting "11,0,"), and the next normal claim must still succeed with "12,0,". A REST test should also check that the observed sender stack falls between 256 KB and 2 MB.